When a QEL-T in the center slot never becomes ready, the TDM panel treats it like any other failed read. The user sees an "unreadable"-style message, which suggests a communication fault rather than a module that has not finished loading. The panel should say plainly that the module is not loaded, for example "QEL-T module not loaded", and keep its clock and frame-sync controls disabled. This matters because the two cases call for different actions from the user: waiting or reloading the module, versus checking the connection.

In this test file, `tdmUnit` builds a unit from the default scenario with a QEL-T in the center slot and a QEL-A in the outer slot. It sets only the reported and actual ids and registers 1 and 2, so the QEL-T is always ready at once. `start` takes only the image version. That means none of these panel tests can produce a module that stays in its loading state. The existing test for a failed read covers a read that fails and then succeeds on retry. It does not cover a module whose readiness wait runs out, and the panel's wording for that case is pinned nowhere.

I want the simulated slot to stay not-ready. The simulator's slot description already accepts `readyDelayMs`, since other scenarios use it, so I add a `readyDelayMs` argument to `tdmUnit` and put it into the QEL-T slot. `start` gains the same argument with a default of 0, so every existing test keeps a module that is ready at once and needs no edits. For "never ready" I use an hour's delay. I do not want the test to sit through the real readiness limit, so it sets `TDMSessionConfiguration::readyLimitOverrideVariable` to 100 ms. The fixture teardown already unsets the pause override, and I unset this variable next to it so the short limit cannot leak into later tests in the same process.

The new test waits until `hasUnreadTree()` is true. It checks that `getTreeReadFailure()` reports "TDM module not loaded", which is the reason the session configuration gives for a readiness timeout. It then builds the panel and expects the status label to read "QEL-T module not loaded", not the generic read-failure text. The clock box and the frame-sync width slider must both stay disabled, because the tree holds none of the module's values and nothing should be written from it. The panel is built after the failure is already recorded, so the test checks the panel's initial state rather than a later update.

The panel's status code probably still needs to tell this failure reason apart from other read failures and turn it into the module-named message; I need to look at how it builds the label today. The session-side behaviour for this case is covered by the configuration tests that change alongside this one: stored values not being taken as the module's, and a save leaving the module out. So here I only pin what the user sees on the panel.